Several test files in the suite each keep their own private copies of the same small helpers. These include a scoped environment-variable setter, a polling wait with a deadline, and picture-importer chunk builders. The copies have already drifted apart, for example in how an unset value is handled. I want one shared copy of each helper that the tests use. I also want the audio tests' wait to keep its fine polling and long patience, because a loaded machine stalls the audio device now and then.

Right now the audio test support header defines a template `wait_until` that polls a predicate every millisecond with `SDL_Delay(1)` and gives up after a 20-second steady-clock deadline. It sits next to a `ScopedEnvC` and a `ScopedCwdC`. The sound library tests and the music test call that `wait_until` directly. Other suites keep their own `ScopedEnvC`, and the JPEG and PNG importer tests each carry their own `load_from`, `saved` and chunk builders. So a general wait helper now comes from the shared `support/wait_until.h`. It is called as `wait_until(done, 20.0, std::chrono::milliseconds(1))`, which suggests a seconds timeout and a poll interval.

Keeping the name `wait_until` in the audio header would clash with, or quietly shadow, the shared one. I'm adding `wait_for_audio` instead, a thin wrapper that passes the audio-specific timing. It takes a `std::function<bool()>`, so it is no longer a template. The lambdas in `PositionAdvancesWhilePlayingAndFreezesWhenStopped`, `play_through` and `PanSetsTheBalance` convert to it without trouble. The capture-by-reference predicates still run once per poll. The monotonic check in the first test depends on that, because it updates `previous` as a side effect on each call. The header switches `<optional>` for `<functional>` and pulls in `support/scoped_env.h`. `ScopedCwdC` leaves the header, so any remaining users need a look.

In this file, every `wait_until` call in the sound tests becomes `wait_for_audio`. The behaviour should be unchanged: the same 20-second deadline and the same 1 ms poll. The assertions stay the same: positions only grow while playing, the position holds while stopped, playback resumes past the stop point, and each stream reaches past `DING_LENGTH_MS + 100`. The test worth pinning down is that these still pass under the dummy driver at real-time pace. A build check should confirm that no stale `wait_until` reference lingers here.